When a result is opened in the page preview, the main window's minimum size can grow past what a 1280x720 screen shows, so small laptops cannot fit the whole window. The window should stay within 1280x720 with the page open, and a test should guard that.

The test that opens a bill in the page view currently checks that the results table is at least half as wide as the minimum size hint of the widget named "RightSide". That only compares two parts of the window. It says nothing about whether the window as a whole still fits a small screen once the preview, with its progress bar, Stop button and status label, is showing. What users actually hit is the total minimum size, so the test should ask the window for minimumSizeHint() and require a width of at most 1280 and a height of at most 720.

On failure the test should print the actual size, for example through QVERIFY2 with the width and height, so a regression can be seen at once. The layout probably needs trimming too, likely in PageView or the right-hand side, so that the hint really fits. Dropping the "PageStopButton" object name there is part of that pass, and any lookup by that name still needs a check. The check has to run after the page has drawn, where it already sits.